The end-to-end tests still find controls by the generic form names: Form1::Command1, Form1::Text2, Form2::Command1 and so on. These names do not say which button or box is meant, so the tests are hard to read and to change. The tests should name controls by their role, such as the ROM box or the OK button, and take them from the same control definitions that the core code now uses.

This long-path test includes "platform/forms.h". It browses with Form1::Command1, waits for the path to show in Form1::Text2, and clicks Form1::Command4 to launch. From the other tests that change with it, I read those controls as the browse-ROM button, the ROM box and the OK button. The control table now lives in "core/controls.h" under MainWindow and SetupWindow, and the unit tests already use WindowId and Key in place of the Form enum and the key constants. So I switch the include and use MainWindow::BrowseRomButton, MainWindow::RomBox and MainWindow::OkButton. I keep the .id access that the e2e driver calls need.

I rename only; I don't add local aliases. That way every e2e file reads the same way: flow, setup, code-page and ROM-name tests. The dialog title and the assertions on the arguments that kravix receives stay as they are. The test itself remains the check: the longest path the dialog returns still has to appear in the box unchanged and reach kravix as the first argument. If it compiles and passes, the new ids match the old ones.